The key-frame test pins crossfade, push and dissolve against pictures worked out from their formulas, but the slide-right transition (effect 102) has no such check. A slide that stops early, leaves a wrong colour, or places the incoming picture at the wrong offset would go unnoticed. I want its frames compared exactly, both while the old picture leaves and while the new one arrives.

Slide right runs in two phases. First the old picture moves left and uncovers the fill colour taken from `fx->parameter`. Then the new picture enters from the left over that same colour. With `FxRun(102, W, H, 10)` I take the offset after step k to be p = 10·k. This matches the stride assumption already used for push, but I should confirm it against the renderer.

While p ≤ W, the leftmost W − p columns should hold `oldColour(x + p, y)` and the rest should be the colour. Once p > W, the leftmost p − W columns should hold `newColour(x + 2W − p, y)`, again with the colour everywhere else. W is 97, which is not a multiple of 10, so the second phase starts partway through a step.

I step thirteen times and check two frames. Step 3 (p = 30) is in the first phase. Step 13 (p = 130) is in the second phase, with 33 columns of the new picture showing. A pure blue fill (0x0000FF) is chosen so that a wrong background stands out. The comparison masks to 24 bits, as the other cases do. I stream k into the failure message so a mismatch names its frame.

The other changes in this work, to scroll layers on an emulated BGPic, do not touch this test. Renaming the test to include "Slide" keeps its name matching what it covers.